The capture header hard-codes the program version "0.2.2" twice, once in the version constant and once in the tool string. On every release these copies can drift from the project's real version. Capture files should record the version the program was actually built as, taken from one place.

Right now `PROGRAM_VERSION` and `TOOL` each spell out "0.2.2" by hand, so a release bump has to find and edit both. Any other place that states the version probably needs the same edit. If one is missed, written capture headers report a stale version. The project is getting a shared version header under text/, which probably provides both a `text::PROGRAM_VERSION` string_view and a `MOVRA_VERSION` macro. I make the capture constants derive from those. `PROGRAM_VERSION` simply aliases `text::PROGRAM_VERSION`.

`TOOL` is the tricky one. It has to stay a constexpr string_view, and concatenating a string_view at compile time is awkward. So I build it from "movra studio " and the macro by string-literal concatenation, which only works if `MOVRA_VERSION` expands to a plain literal; that needs a look. I add a short comment saying `TOOL` is the tool text of the headers we write. A test should pin that `TOOL` equals "movra studio " followed by `PROGRAM_VERSION`, and that written headers carry both.